Every place that asks the user for a search text through the shared quick-search box sets the box up, shows it and reads the answer on its own. When the box, the main window or the list that asked goes away while the box waits, for example when the session ends or the program quits, callers may read widgets that no longer exist. Wanted: one way of asking that returns "cancelled" in those cases.

Today there is only `shared(mainWindow)`, which hands out the single box as a child of the main window. Each caller sets the caption and the starting text, runs the box, maybe reparents it over a list, and reads `hint()` and the edit's text afterwards. Because the box runs modally, anything can be destroyed during `exec()`: the box itself, the main window it belongs to, or the caller. I want one static `ask` that does all of this. It guards the box, the caller and the box's original parent with `QPointer`. It reparents the box over `over` only for the time it waits. Afterwards it puts the box back home, or calls `deleteLater` on it if home is gone. It fills `text` only on an "Ok" answer, and not when a caller that was given no longer exists.

The cases to cover are a null caller (then only the box's survival matters), `over` equal to home, and the box destroyed during `exec`. The callers then need to move onto `ask`. Tests should check that closing the caller during `exec` yields false, that closing the main window while the box stands over a list yields false, and that Ok returns the typed text.